The main window's periodic reminder check does nothing when a member's birthday is coming up. It should open the reminders window on its own when any member has a birthday today or within the next five days, so staff don't miss it.

Right now installReminderCommands sets up the command that opens Thytixing_frm against dm().db() with the main window as parent, but only when someone asks for it. The window's reminder timer has no way to know whether a birthday is near, or how to open the reminders, because nothing hands it either piece. I probably shouldn't put member-specific queries into the core main window. Instead I'll fill two hooks in w.extras(). birthdaysNear will run BirthdayQuery::run on the database with Clock::today() and a window of 5, and report true when the result is non-empty. openReminders will open the same dialog the existing command opens, modally, with the same parent.

Going through Clock rather than the system date keeps the check testable. I still need to confirm that BirthdayQuery treats the five days as including today, and that it handles the year rollover near the end of December. The main window's timer has to call these hooks and cope with them being unset. A test should fix Clock to a known date and check both sides of the window: a birthday five days out is found, and one six days out is not.